The "保存" command writes straight back to the file already open, so a student cannot save the structure under another name. It should always open the save dialog with the current file proposed, and never propose an example's name to overwrite.

Today `Run` handles `ShellCommand::Save` by calling `SaveThen({})`. When `m_file` is set, that writes silently; only without a file does it go through `ChooseFile`. I want the command to always go through `ChooseFile(command, …)` and call `Save` on the chosen name. `SaveThen` stays as it is for the "保存" answer when leaving a structure, where writing the file worked on is still right, and I reword its comment to say so. Since `Save` no longer passes an empty `then`, I drop the `&& then` guard. Before doing that, though, I still need to check that every remaining caller passes a real continuation.

In `ChooseFile` I call `selectFile(m_file)` unconditionally, without the `!open && !m_file.isEmpty()` guard. That way the file worked on is proposed, and an example, which has no file, proposes nothing. The tests should pin two things. After a save, triggering "baocun" again should show the dialog with the saved path selected. From an example, the save dialog's selection should not end in ".json".